Printing a page or exporting it to PDF reports failure by throwing an exception. Callers cannot see from the signature that the call can fail, so it is easy to forget to handle it. Failures should come back as a return value that the caller has to look at. The reason should still be given in French, and the PDF failure should still name the file.

Today printPage and exportPdf in the PagePainter header return void. They throw a CommandError when the printer is missing, when the job cannot start or finish, when the queue refuses it, or when the PDF file cannot be written. The print commands rely on whoever catches the exception above them, and mail even throws its own CommandError for the temporary folder. Other parts of the code, such as the pocket calculator and the time service, are moving to a Status/Result type from core/result.h. These two functions should follow suit, so that a failure is part of the signature and not a hidden jump.

I'll include core/result.h and return Status from both functions. In the implementation, failure() becomes printFailure and builds a Failure with the same "L'impression a échoué : " prefix and the same messages. previewPage stays void because nothing there can fail. Every caller must now check the status and call Application::report. The mail command must also stop before sending if the export failed. A test should check that a printer with no name and no output file gives a failed Status with the French reason, and that an unwritable PDF path fails and names the file.